The backup window starts its restore worker on a bare thread and handles the worker's conflict questions and its shutdown itself. The same wait-and-pump logic already lives in the main window's deletion code, and both copies are fragile. I want the restore to own its worker thread, its conflict questions and its stopping, so the window only starts the run, reacts when it ends and drops it when it is destroyed.

Today TfrmBackup holds a TRestoreThread body in a unique_ptr and also a raw QThread* FWorker made with QThread::create, connected on finished to RestoreFinished. ConflictFromWorker answers the worker's conflict question through a blocking queued invoke back to the window. The destructor sets FDestroying so that a pending question answers skip, calls Stop, then loops on wait(10) while pumping posted MetaCall events so the two sides do not deadlock. Restoring() tests FWorker. The deletion side of the main window is being moved to a run object that owns the thread, so I will do the same here with TRestoreRun. The window will keep a single std::unique_ptr<TRestoreRun> FRestore, and Restoring() will test that pointer.

The run will take the archives and the journal folder in its constructor. The window passes AskConflict directly as the conflict question, and the run does the thread hop and the skip-on-teardown. The run's Finished signal has to be connected queued, because RestoreFinished destroys the run that emits it. In RestoreFinished I move FRestore into a local first, so Restoring() is already false during the report. Then I read RestoredArchives from run->Body(), and ReportRestoreEnd now takes the TRestoreThread, since FRestore is already empty. The destructor only resets FRestore and closes the notice. FWorker, FDestroying, ConflictFromWorker and the QThread and QCoreApplication includes go away. A test should cover destroying the window while a conflict question is pending: it must not hang, and that file must be skipped.